The comparison parser in the filter expression code keeps its own operand record, which repeats what a token already holds: kind, text, number and position. A separate helper mirrors comparison operators, the expression node carries a flag that nothing seems to use, and the constructor handles blank text in a longer form than it needs. Please simplify this so the parser works on tokens directly and keeps each operator next to its swapped form. Filters must accept and reject exactly the same expressions, give the same results and show the same error messages.

ParseComparison reads a left operand, a comparison operator and a right operand. ParseOperand turns the current token into an Operand, a struct with a Field, Text or Number kind plus field, text, number and pos. A name that is AND, OR or NOT fails with "falta um valor antes de", an unknown column fails with "coluna ... desconhecida", and any token that is not a name, text or number fails with the same "falta um valor" message. If only the right side is a column, the two operands swap and Mirror flips the operator. LiteralAsNumber and the two-literal case then branch on the Operand kind.

Most of Operand copies Token field for field. The only thing it adds is the resolved column index, and its Field kind only says that index is set. So I add an int field to Token, defaulting to -1, with a comment that it holds the column a name stands for once the name is an operand. ParseOperand can copy the current token and fill in field. Every test on the Field kind becomes field >= 0, and the Text and Number tests check the token's own kind. I keep the token type rather than a variant or a second struct because the parser already moves tokens around, and one type means nothing to convert.

I fold Mirror into the operator table. Each entry gets its text, its CmpOp and the CmpOp that means the same thing with the operands swapped, so = and <> map to themselves, < and > swap, and <= and >= swap. The find_if lookup stays, it just compares the text member now. After the swap, n->op takes known->swapped. I read it from the table entry and not from a saved local, and that is fine because the entry is static and stays valid after Advance.

The edge cases are in ParseOperand. I still check for a keyword before anything else. IsKeyword probably only matches Name tokens, so running it on every token should not change which tokens fail, but I want to confirm that. The error for a token that is not a name, text or number has to keep its wording and position. The column loop and the unknown-column error only run for names, so a quoted literal that happens to match a column name stays text. A literal's field has to stay -1. The tokenizer probably never sets it, but that needs checking, since the whole swap and dispatch now depend on it. When two columns are compared, nothing swaps, the same as before.

Elsewhere, numeric2 on Node looks dead. Before I drop it I need to grep the file for any place that evaluates or sets it. The constructor's blank check can become a single conditional that picks an empty Node or the parsed tree. Files changed alongside this one also shorten EqualAscii with std::ranges::equal and a shared upper-casing projection, adding <algorithm> to that header, and replace StrToFloat's stack-or-heap buffer with a std::string. Both should keep their behavior too.

Tests should cover the swap for every operator: for example "5 < col" must filter like "col > 5", and = and <> must not flip. They should also check field against field, two literals decided at parse time (text against text, and number against number), a text column against a number literal, a date literal that fails with "data ... inválida", and the exact message and position for a keyword or an unknown column in operand position. A blank filter and a filter of only whitespace should still give the empty node.